Low-level descriptor handling in the POSIX file system code is written by hand in more than one place. Each caller has its own "close on every way out" wrapper and its own loops that retry interrupted opens and reads, and the tag-reading stream repeats the read loop separately. In one path a freshly created temporary file is held as a bare number for a moment before anything owns it. I want one shared, consistent way to open, own, read and close descriptors, so every caller retries interruptions the same way and every descriptor is closed on every exit. Reading, copying and atomic replacement must behave as they do now.

Today the file system source keeps a private Fd class in its anonymous namespace. It closes in its destructor, and its close() returns 0 or errno so that a late write error is seen. Next to it, openRetrying adds O_CLOEXEC and loops on EINTR, and readRetrying loops read() on EINTR. readFile and copyFileNoReplace each carry their own 64 KiB buffer loop around readRetrying. createTempBeside returns a TempFile whose fd is a plain int, and replaceFileAtomically wraps it in Fd only after building tempPath. Until then nothing owns the descriptor. The TagLib FdStream has its own pread loop with its own EINTR check.

The cause is simply that descriptor ownership and retrying were never pulled out, so each user grew its own copy. I'm moving the owner type and the retrying open into a shared posix header, together with a positioned read, readAt, that FdStream can use as well. readAt gives back a count, or a negative value with errno set. Both the stream and this file can then stop writing loops. I could have kept readRetrying local and only shared the class. But FdStream already needs positioned reads, and having two read primitives would bring the duplication back.

Inside this file I fold the two read loops into one small template, readPieces. It walks the file from position 0 with readAt and hands each piece to a callback. It returns 0 at the end, the errno of a failed read, or whatever nonzero the callback returns. That lets readFile append and throw errnoError(err, what) once, and lets copyFileNoReplace pass writeAll straight through, because writeAll already returns 0 or errno. Errors then go to fail(), which unlinks only the target this call created. After the loop the copy still does an fsync and then an explicit close(), so a failing close is still reported. I name that result closeErr so it doesn't shadow err.

TempFile now holds the owning type, so the temp descriptor is owned from the moment open succeeds. replaceFileAtomically takes a reference to temp.fd instead of wrapping a raw int, which means temp can't stay const. syncFolder loses its separate closer object. openForReading returns the owner by value and checks valid() in place of fd < 0. errno has to be read right after openRetrying fails, before anything else can overwrite it, so I keep those checks immediately after the call. One edge case I still need to look at: switching from read() to a positioned read changes what happens if the path names something that isn't seekable, such as a named pipe. openForReading only refuses folders.

Elsewhere, RuntimeError now comes from core, so the include path changes here and in the tests. The tests drop their own raw open/write helpers and errorOf in favour of shared test support, and errorOf now yields the error, so assertions check number(). FdStream replaces its pread loop with a single readAt call and treats a negative result as zero bytes, keeping its rule that a read error ends the data like the end of the file.

Tests should pin down several things:
- A file larger than one buffer reads back byte-for-byte and copies byte-for-byte, which exercises the loop across positions.
- An empty file reads as empty.
- A folder is refused with EISDIR.
- A copy onto an existing name fails and leaves that file untouched.
- Atomic replacement leaves no hidden temp file behind.
- For FdStream, a read that runs past the end comes back short and advances the position only by what was read.